MainWindow is built from a single Platform bundle of services. It also exposes its ui and a long list of internal parts, such as statusDisplay() and subjectDialog(), for tests to reach into. The constructor should take its dependencies as named arguments so each role is clear. The window's surface should shrink, and tests should find what they need without accessors kept only for them.

This test currently builds MainWindow from a Platform aggregate of prompts, clock, settings, DataFolders, device, output and sleepGuard. It reads the widgets through window.ui() and hooks StatusDisplay::updated through window.statusDisplay(). The header change takes both of these away. The constructor now takes the seven dependencies directly, and the ui() and statusDisplay() accessors are gone. So this test has to pass the arguments one by one. It has to reach the status display as a child object with findChild<StatusDisplay*>(). It has to get its widgets through a helper built from the window, WindowWidgets, which comes from the shared test support header.

I prefer findChild over keeping test-only accessors because the status display is probably parented to the window, so it can be found without widening the public API. One edge case: findChild returns null if no StatusDisplay is parented there, and then the connect would fail quietly. That parenting still needs a check. Other tests need the same migration, some through TestWindow's makeWindow and part<T>(). The play-for behaviour this test records, the statuses while playing, stays the same.